The receivables aging report form and the vendor cheque list form each build their own copy of the report button bar: Print, Preview, Export, Print screen, Help and Exit. Each also has its own copy of the code that sends a finished report to the printer, the preview or the export dialog, plus a helper that parses the session's printer index. These copies can drift apart, and any fix has to be made twice. I want both forms to use one shared button bar and one shared send path. The buttons, their behaviour and the error reporting must stay the same for users.

Today Trcvaging_frm::buildButtons makes a bar of six named push buttons: Print_btn, Preview_btn, Export_btn, PrintScreenBtn, Help_btn and Exit_btn. Each one is wrapped in ui::Guarded, has autoDefault switched off, and is pushed into a std::vector<QPushButton*> buttons_ so that setBusy can disable them. Trcvaging_frm::output switches on AgingOutput. For Print it calls report::printReport and for Preview it calls report::previewReport, both with printerIndex(). Export runs TExportDialog inside a TStatusBox and returns whether exec() gave 1. A Failed result is passed to message(kOutputFailedMessage, ...). Tvndcheqlist_frm holds a near-identical copy of all of this, down to the captions and object names.

The duplication is the whole problem. The natural fix is to lift the bar into a shared widget and the output switch into a shared free function in the ui layer, then have each form hand over only what differs. For the bar that is the runReport callback, the help file and kHelpContext. For the output it is the form as parent, the session, the printDialog flag and a callback that reports a failure with the form's own message number. Passing the failure reporter as a lambda lets each form keep its own message signature. The aging form's message returns void, while the cheque list's takes a MessageKind and returns ui::Answer.

A simpler option would be a shared helper that only appends buttons to a layout. That still leaves each form keeping a vector and duplicating the printer-index and export handling, so I'd rather own the whole bar. The shared widget needs to be generic over the output enum. The callback takes AgingOutput in one form and ChequeListOutput in the other, so I'm making ChequeListOutput an alias of report::ReportOutput. AgingOutput probably needs the same treatment in aging_host.h, and I still need to check that.

With the bar held as a single QWidget*, setBusy in the aging form becomes buttons_->setEnabled(!busy). Disabling the parent disables its children, so the six buttons still grey out together. The cheque list form is trickier. It also pushed its side buttons (fromList, toList, add, remove) into the same vector, so it needs a separate sideButtons_ and a separate reportButtons_, and setBusy has to disable both. The printerIndex members and the includes for export_dialog, report/printing, report/screen_print and session/help leave both forms. So do the QPushButton forward declaration and <array> in the aging header. Print screen now has to get the printer index inside the shared code, from the session.

Behaviour to keep: Export returns true only when the dialog's exec() returns 1. Print and Preview always return false to the caller, and they report failure only on Status::Failed, not on a cancel. The Exit button must still close the form, which is why the widget takes the form by reference. The object names must stay identical, because anything that finds buttons by name depends on them. That includes the odd PrintScreenBtn, which has no underscore.

A test should build each form and check that all six buttons exist under their names, with the same captions and mnemonics. It should check that clicking Print, Preview and Export calls runReport with the matching enum value, and that setBusy(true) disables every report button and, on the cheque list, the side buttons too. For SendReport, it should confirm that a failed print calls the failure callback with the result message, and that an accepted export returns true.